Converting a map file with quenmap, in either direction, reads the whole input into a freshly allocated string before parsing starts. For large text or binary inputs this doubles memory use and adds an up-front copy. Where the platform allows, the converter should read the input file's bytes in place, without that copy. Where it does not, it should fall back to today's behaviour. Output and error handling must not change.

Today runQuenmap opens the input, calls readWhole with a size hint from a local fileSize helper, and wraps the resulting string in a MemoryInputBuffer that owns it. It then closes the file and builds a std::istream over that buffer for convertTextToBinary or convertBinaryToText. So every conversion holds a full heap copy of the input. I want to map the file when the platform can (platform::mapWholeFile) and point the stream buffer straight at the mapped bytes. Where mapping fails, for example on an empty file where mapped() is false, it should fall back to the same readWhole copy. To do that, MemoryInputBuffer has to stop owning a string and take a pointer and size. The ownership of the mapping or copy, the buffer and the stream then moves into one object, InputFile, which unmaps in its destructor. fileSize moves there with it. Member order matters: mapping_ and copy_ must be built before buffer_ and stream_.

In runQuenmap both branches become InputFile plus stream(). The ifstream can still be closed right after, because a mapping or copy no longer depends on it. Callers and tests that passed a string to MemoryInputBuffer need the (data, size) form. Tests should pin down that a few-hundred-kilobyte file comes back byte-for-byte and still seeks correctly after a full read. They should also check that an empty file yields an empty, unmapped stream that gives eof at once.